Under Wine, starting the gauge a second time, or twice at once, should leave exactly one gauge on screen. If the running gauge is hidden (after "3 barre"), a second start should bring it back as F8 does, at alpha 250, and then leave with exit code 0. The Wine power tool should also answer `--help` and `--version` on stdout with exit 0, like its Linux twin, and refuse an unknown option or a stray argument with exit 2. Without this, users can pile up duplicate gauges, and the Wine build behaves differently from the Linux one.

The Wine gauge fixture already has a test that picks "3 barre" from the options menu, clicks OK on the "Touche Rappel" box and then presses F8 to bring the gauge back at alpha 250. To check that a second start also recalls a hidden gauge, I need to hide it twice in one test: once before F8 and once before the second start. Rather than copy the menu-and-box sequence, I'll move it into a fixture member that runs the menu, entry and OK clicks. The test keeps the F8 check and then continues with the second hide. The helper uses ASSERT internally, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed hide would carry on into misleading checks.

The second start runs through session_->runToEnd with the battery57 fixture. Its exit code matters, because the program that finds the other one running should leave with 0. Today runToEnd records only whether the process finished and its text, and isRunning has no way to report a status. I'll give isRunning an optional exitCode out-pointer. It gets filled when waitpid reaps the child, with 128 plus the signal number when the child was killed. runToEnd then passes &out.exitCode. Callers that pass nothing keep their old behaviour.

Counting gauges needs care. A window search that returns only the first match can't show a duplicate. So I'll count over windowsInTree(d, 3), matching a WM class of "sorvane.exe.sorvane.exe" and a name of "Main". After the second start, the test expects opacity 250, exactly one such window, and the first gauge still running.

For two starts at the same instant, I spawn the same command twice and can't know which one wins. The wait loop checks both pids and records whichever stops first, along with its exit code, which must be 0. If the leaver is the original gauge_, gauge_ is reassigned to the other pid so teardown ends the survivor rather than a dead pid. I allow 30s, since Wine starts slowly. Then I find main_, expect exactly one gauge window, and wait for one more second to make sure a late second window doesn't appear. That last check is the race this test really targets: two processes both deciding they are first.

The power tool options get a table-driven test. Rows cover `--help` (a usage line), `--version` (tool name plus SORVANE_VERSION), `--bogus` (exit 2, "unknown option") and "C:\" (exit 2, "unexpected argument"). The last row reflects that the Wine tool's usage names no folder argument, unlike the Linux one, which takes a POWER_SUPPLY_DIR. The run uses plain session_->wine, since no power fixture is needed. The Wine console adds '\r' to line ends, so I strip it and match substrings. Matching exact text would be brittle, because Wine may add noise to the captured output.

The program itself has to change too: a single-instance check that hands the recall to the running gauge, the same path F8 takes, only once the watcher has loaded and never after the end. It also needs argument parsing in both power tools and the gauge. The Linux desk tests and the unit tests for recall should pin down the same behaviour on their side. Here, the tests should fix exit codes of 0 and 2, the single gauge window, and the recall opacity of 250.